saverpack builds packages that the installer may later refuse, or that break on the user's machine. It takes any file as --stub, even one that is not an installer stub. It takes an empty screensaver, and names (--title, the screensaver file name, --folder, --subfolder) that Windows cannot hold. It takes a screensaver file that does not end in .scr. It lets -o overwrite one of the build's own inputs. A text with a NUL byte gets through when no code page is set. Nothing records the stub, so it can be swapped without anyone noticing. Each of these should be refused at build time with a clear message, and the package should record enough to detect a changed stub.

Today OpenStub calls CheckStub, which only refuses an empty file and one whose last bytes are the setup or uninstaller signature. Any other file passes, including one that is not a program at all. Only for a user-scope package does RunStubAsInvoker read the stub whole. I want the stub always read whole and judged by the shared stub check (StubProblem from stub_check.h), so both tools use one rule. A stub larger than kMaxStubSize is refused before the read, so a wrong, huge file is never pulled into memory. RunStubAsInvoker then works on the bytes already held in stub.converted. One catch is that the stub written into the package may differ from the file on disk. So package_end for the signature store should use stub.PackagedSize(), not stub.size, which was probably off for user-scope stubs.

To make a swapped stub detectable, the check block should carry a CRC of the stub as written. The cleanest source is the output itself. After the setup signature goes out, I flush and reopen the temporary file. That read-back happens today only inside MakeStore for --sign. I'll pull it into a ReadBack helper that runs on every build, then take the StubCrc over the first PackagedSize() bytes. MakeStore's body moves inline so it can reuse the same open handle. The handle is reset before the check block is written. Its error text loses the "--sign:" prefix because it is no longer sign-specific. The record also sets RecordMarks to kRecordMarkCheckBlock, so a reader can tell that a check block is expected. While here, SignCommandOf bundles the sign command with options.sign_timeout_seconds for both signing calls.

Names go through NameProblem from name_rules.h. That is the same table the installer uses to refuse a damaged record, so the tool cannot build what the installer rejects. The options are UTF-8 at this point, and UTF-8 never hides an ASCII byte, so I pass a lead-byte test with no lead bytes. The check runs in ComposeRecord right after the file name is derived. The .scr check compares the ending without regard to ASCII case. It demands something before the extension, so a file named just ".scr" also fails. An empty screensaver is refused in OpenParts.

An output that is one of the inputs is presently handled only by closing the file before the move. The package silently replaces the input. I'll compare -o with the stub, the screensaver, the readme, the licence and every --language file, using SameFile so that links count. This runs after OpenStub, because the stub path may come from the shipped stubs. If the --language list fails to parse here, I just skip those entries, since OpenParts reports that error properly.

Text blocks without a code page were copied raw. I'll route them through ConvertInput anyway, so a NUL is still refused; the installer would cut the text there. That means the size-limit message must not suggest "--codepage none" when that is already in effect. Instead it says the installer reads no larger text. CheckSharedText then runs only when a code page is set, not whenever converted is filled, because converted is now always filled.

The tests must reflect all this. The fixture stub has to become a real-looking stub (testing::StubBytes). A title with double quotes is now illegal, so the round-trip test needs different characters. The inspect JSON gains RecordMarks 1 and a StubCrc equal to the CRC of the stub bytes, and the file grows by the new field. I'd also pin down a refusal for each bad name, a missing .scr, an empty screensaver, -o naming an input, a NUL in a text built without a code page, and a stub that is not an installer.